Tests that build a ProgramOptions by naming only the few fields they care about (for example just the arguments, or just offscreen) draw missing-field-initializer warnings from the compiler, which clutter the build and break it where warnings are errors. Leaving fields out should compile cleanly and keep today's defaults.

ProgramOptions is a plain aggregate. The scalar members, inheritEnvironment, offscreen, channels and timeoutMs, already carry default member initializers. The three class-type members, arguments, environment and input, do not. When a test writes a designated or partial brace initializer and leaves any of those three out, the compiler probably treats them as omitted fields and warns, even though value-initialization already gives an empty list, an empty environment and empty bytes. Giving each of them an empty brace initializer makes every member explicitly defaulted, so the warning should go away. The values stay exactly as they are now: an empty QProcessEnvironment, not the system environment, which is still added on top when inheritEnvironment is true.

I could instead spell out every field at each call site, or silence the warning project-wide, but both push noise onto every test. A constructor would end designated initialization altogether. A check worth having: a build with warnings as errors that initializes only one field, and a test that the omitted fields come back empty.